The shared dialog chrome uses names that are hard to read and inconsistent with the rest of the code: the base window class is TFrmMidShell, the picture widget is TFrameImage, and their members (panClient, PlaceTitleLabel, SetPicture, Assets::Picture) are capitalised differently from everything else. The goal is descriptive, consistently cased names for the dialog base and the picture widget, used the same way by every dialog built on them, with no change in behaviour.

The entry dialog header derives TFrmEntry from TFrmMidShell. It forward-declares TFrameImage for its two banner pictures: Image1 at the banner's right end and Image2 filling the banner. The implementation places everything in panClient and calls PlaceTitleLabel, SetPicture and Assets::Picture. The same base class and picture type are used by the about, login, password, user and popdem dialogs. So the rename has to cover the chrome headers and every one of those dialogs at once, or the build breaks partway.

I'm renaming the base to DialogShell and the widget to PictureBox, with its Fit enum kept. The members become clientArea, placeTitleLabel, setPicture and Assets::picture. The dialogs' own fields (Label1, Image1, Image2, Panel1) keep their names because objectName lookups and tests probably depend on them. I'll leave those alone. In this header that means swapping the include, the forward declaration, the base class and the two pointer types. The behaviour should be identical. Existing dialog tests should still pass unchanged, apart from any that name the old classes directly, which still need a look.